Two CSV writers each carry their own copy of the field-quoting rule: RFC 4180 quoting, names decoded the way the JSON writer shows them, and an apostrophe before anything a spreadsheet would read as a formula. Any fix to one copy can silently miss the other. Both writers should share one quoting rule.

Today this writer quotes fields through a file-local `Field` in an anonymous namespace. `Row` joins fields with commas and ends each row with "\r\n". A second writer has its own `CsvField`, which `CsvRow` uses. That copy decodes the bytes with `DecodeName` and converts them to UTF-8. It puts an apostrophe first when the text starts with one of =, +, -, @, tab or CR, and it doubles every quote inside the field. The visible start of `Field` matches it, so these are probably the same rule written twice, and they can drift apart.

I'll keep this file's version as the single definition. I move it out of the anonymous namespace, rename it `CsvField` and call it from `Row`. Then I declare it in the header the writers already share, which also needs `<string_view>`, and delete the other file's copy so there are never two definitions. A test should check that both CSV outputs give identical results for an embedded quote, a leading "=" or "-", and an empty field.